Array variables in a telemetry file (variables with a count above one) are exported to Python as if they held a single value. Their batch column then misrepresents the data. Each such variable should be exported as one column that holds all of its elements per row, so consumers can read every element.

Right now channel_batch makes one column per channel. Each column takes the primitive format from arrow_format(var_type), the channel's metadata and one buffer, channel.values. It never looks at var->count, so a variable with several elements per row gets the format of a single value. Its one buffer holds rows times count values, and that is not what the schema says. The exporter can now express fixed-size lists: the "+w" format, list_size and child columns. So for count above one I'll build a "+w" column that has the variable's name and metadata, no buffers of its own and list_size set to the count. Its one child, "item", carries the element format and the values buffer. Scalar channels keep their existing path.

I'm keeping this as a small helper next to channel_metadata rather than folding it into the loop, so the loop stays readable. I'm not splitting an array into one column per element, because that would copy the data and invent names. Count of exactly one stays scalar. The fuzz harness should check that these batches pass validate_export and that a list's values child can be moved out and released on its own. It should also compare every element against the raw bytes.